The program can run with UTF-8 as its process code page, but its text conversions assume a single ANSI code page. Set headers store names in the system's legacy code page or in UTF-8. Batch files must be in the system's OEM code page. Conversions between these must be exact. No best-fit look-alike may slip in, and a path separator is the worst case. A name that cannot be written to a batch file should be refused, not mangled.

Right now the OS text header offers OsCharNext, OsCharUpper and OsTextToOemCodePage. The last one hands back OEM text without saying whether anything was lost. Once the process runs in UTF-8, its own OEM code page is UTF-8, which the command interpreter does not read. So the batch conversion has to target the system locale's OEM page, and it has to report failure. I'm adding an exact form that returns false when a character has no form there. The existing string-returning form stays for text known to fit, and it writes '?' rather than a best-fit look-alike. A best-fit FULLWIDTH SOLIDUS turning into a separator is exactly what I must rule out. On the caller side, the split check asks whether the source file name fits. If it doesn't, it turns off the batch and warns unless the run is silent.

Header names need their own exact round trips. Text converts to and from the legacy ANSI page of the locale, to UTF-8, and back from valid UTF-8. Each one reports failure instead of substituting. The catalogue's accented letters are kept in code page 1252, so I also need a lossy conversion from 1252 that yields '?' where the process page lacks a letter. The POSIX side gets its own implementations. There, a character at or above 0x80 simply has no batch form, and the rest is hand-rolled strict UTF-8 plus a 1252 table.

The tests should pin down a few things. Header names read back equal the stored legacy bytes once converted. Generated names mix legacy high letters and, where UTF-8 is active, a CJK letter. They should round-trip without loss.